Some of our target standard libraries do not provide std::from_chars or std::to_chars for double. On those, builds fail wherever we parse or print numbers, including the CSV row parser. We want those platforms to build, and numbers must still read and write exactly as they do now, independent of locale.

ParseRow splits each line on commas. An empty field becomes a quiet NaN. Any other field goes through std::from_chars for double, and the row is rejected unless the whole field parses with no error. That call can't compile on a library that lacks floating-point from_chars. The other number conversions in the session code have the same problem, so they all need to go through one shared wrapper that uses the standard function where it exists and a locale-independent fallback otherwise. I'm not writing a local strtod call here. strtod reads the process locale, which the window sets from user settings, and it also accepts forms from_chars rejects, such as a leading space or "+1". Routing through the wrapper keeps the result.ec and result.ptr checks unchanged, so fields like "1.5e3x" still reject the row.

This file only needs the new include and the swapped call. A test should run the fallback against the standard library wherever both exist and check that it accepts and rejects exactly the same texts. That includes edge inputs like "1e", ".5", "inf" and "1e400", plus a large set of round-tripped values, all of which must parse to identical doubles.